The update task header declares the update query, the download worker and the digest check as member functions, so the shared record is tied to the network and threading code. That code should live beside the query and download modules, and the header should say where it went.

The update_task class currently declares GetFileHash, start_download, download_package and verify_package_md5 as members, and download_thread_proc is a free function in the same header. Every file that only needs the record (the windows, process control, the worker's messages) therefore also sees the query and download interface. The bodies already sit in the query and download sources; verify_package_md5, for one, only reads package_md5 and package_path. I will make them free functions that take an update_task&, declare them in update_check/update_query.h and download/package_download.h, and leave a note in the task header's opening comment naming the new homes. A forward declaration of update_task is enough in those headers. I considered keeping thin forwarding members, but that leaves two ways to call the same thing.

Callers have to follow. run_update calls GetFileHash(*task) and includes the query header. The verify_package_md5 test includes package_download.h and calls verify_package_md5(fixture.task). Other callers of start_download and download_package probably need the same edit. Behaviour must stay the same: an empty package_md5 still verifies as true, and download_thread_proc still returns 1 for a null task. The existing digest test should still pass unchanged apart from the new call form.